Messages that come from the system show up garbled in our message boxes. Texts in the system's legacy Windows-1252 encoding turn non-ASCII characters into junk. Line breaks written as bare CR, LF CR or CR LF do not render as proper line breaks in the dialog. We want a way to turn the system's raw byte strings into readable text, and we want showMessage to display the system's line breaks correctly. Users should see these errors and warnings as they were written.

Right now showMessage passes the caption and text straight to QMessageBox, unless an interceptor is installed, in which case the interceptor gets them untouched. Two things break. First, there is nothing here for turning a system byte string into a QString. Callers probably use fromUtf8 or fromLatin1 somewhere, and that mangles Windows-1252 text. Second, the system separates lines with CR, LF CR or CR LF, but QMessageBox expects LF. I add a helper, systemText, that tries strict UTF-8 first with a QStringDecoder and checks hasError. If decoding fails, it falls back to a "windows-1252" decoder. Not every Qt build has that codec, so when the decoder is not valid I drop to Latin-1, which covers most of the same range. Trying UTF-8 first keeps valid UTF-8 from being read as cp1252 mojibake. ASCII decodes the same under either.

For the line breaks, order matters. I replace CR LF first, then LF CR, then any lone CR. That way each pair collapses to one LF and does not become two. I only do this on the copy given to QMessageBox. The interceptor still receives the original text, so tests that use it see exactly what the caller passed. Callers that build text from system bytes will need to go through systemText. Tests should cover valid UTF-8 with accented characters, an invalid-UTF-8 byte like 0x80 mapping to the euro sign, and the three line-break forms. The line-break check is hard to test through the interceptor, so the normalization may be worth pulling out into a testable helper.